When a VST3 host sends back parameter values or a program choice that were announced before a state restore, the restored state can get overwritten. Ardour does this about a second later, long after the next process call. A restored state should win in every host, not only in JUCE's own host.

Right now the code assumes a host relays announced values with its next process call. setStateInformation arms blocksUntilForgotten_ with two render blocks, and after that the superseded values are forgotten. So when Ardour echoes them back about a second later, they count as new host changes and undo the restore. To avoid JUCE's deferred relay, setCurrentProgram off the message thread also runs the preset through withoutAnnouncing, which sets a thread-local quiet flag, and then announces later through an AsyncUpdater. That is why showUnitValue takes an announceNow flag and may only store value_ without notifying. I can't rely on counting blocks, because the delay depends on the host.

Instead I will count frames after a restore. I'll size the window to kRelaySeconds at the current sample rate, falling back to 48000 when no rate is known yet, and subtract each block's frame total until the count reaches zero. Since the superseded-value check now drops any late copy, the quiet and async path is no longer needed. showUnitValue always announces, and it loses its flag along with the comment about the next announce. The comment on UnitParameter should say the host hands values back "some time later", not with the next process call. A test should restore a state, feed the superseded value and program back more than two blocks later but still inside the window, and check that both are dropped. It should also check that a later equal value, sent after the window, is accepted.